When the page in the web view reloads, channel data from the previous document still reaches the new one. A command that was streaming on channel 1 before the reload, such as a download's progress, keeps writing, and the new page's channel 1 then returns those old messages mixed with its own, at the wrong indexes. After a reload, a page should read only its own channels, starting at index zero, and the old page's channels should be dropped. Separately, each service should receive the global scope that the application's grants give it. Today the opener checks URLs against a built-in list instead.

Right now a ChannelHub identifies a channel only by its number. Senders are built from the hub and an id, send and end take an id, and the fetch command calls take(id). The page numbers its channels from a counter that most likely starts over when the document reloads. Nothing separates "channel 1 of the old document" from "channel 1 of the new one". A long-running command keeps its ChannelSender, so after a reload its sends land in the new page's channel 1 and shift the indexes the new page expects. The GTK host's wake has the same problem: it pokes whatever page is loaded now with the old id.

I considered clearing the hub on every reload. That alone is not enough, because the old sender is still alive and would reopen the same number afterwards. So channels need to belong to a page load. The hub gets a current page through beginPage and currentPage. The router stamps request.page with currentPage in route(). That stamp is correct because the web view hands requests over on the main thread and reports a new document before any request from it. Senders are opened with open(page, id), and take(page, id) reads only the caller's page. The host registers page loads on the view's load changes, and it ignores a wake for a page that is no longer current. Sends from a stale sender should then go nowhere, and the old channel should no longer count as open.

Global scopes fit into the same routing step. CommandRouter takes an optional map from service name to scope. In dispatch, after finding the handler, it copies the matching scope into request.globalScope. A router built without scopes leaves that field null. The opener then checks against urlScopeFrom(request.globalScope) instead of defaultUrlPatterns(), and its tests pass the granted mailto, tel, http and https scope explicitly.

There are several edge cases to cover. channels_ may be null, so routing must not stamp a page, and the fetch must answer an empty list instead of dereferencing null. An old sender's end() after the reload must not add an end marker to the new channel. A fetch must not see messages the old page queued but never fetched, like the "b" sent before the reload. Other ServiceHost implementations also have to follow the new channel(request, argument) signature.

The existing version-and-channel test moves to open(beginPage(), 4) and keeps its expected index 0 message and index 1 end. A new test should give the echo service a scope through a router and check that echo_->last.globalScope equals it, then check that the fixture router without scopes leaves it null. The main test uses a small streaming service that keeps its senders. It starts a stream on channel 1 with "a" and sends "b", then begins a new page. It sends "c" through the old sender, starts a new stream on channel 1 with "x", and ends the old sender. The fetch must return exactly one message, "x" at index 0, with no end, and openChannels() must be 1.